Times in the client are shown wrongly. The display shifts every moment by the standard time-zone bias minus a fixed 228 minutes. That ignores daylight saving, and it only comes out right for one particular zone. "Today" is also taken as the UTC date of the start, so near midnight a user east or west of UTC sees the wrong day labelled "Today" or "Yesterday". Service time texts are read as local time, while the service writes UTC. Every time should be shown in the user's own local time zone, summer time included, and "today" should be the user's local date.

Right now the clock holds a displayOffsetMinutes worked out in InitTextClock as timezone/60 − 228. DisplayTime subtracts that many minutes and reads the result with gmtime_r. The `timezone` global is the standard-time bias only, so summer time never counts, and the 228-minute constant ties the result to one zone. The start date is taken from gmtime_r, so in Tokyo just after local midnight "today" is still the UTC day. ParseServiceTime sets tm_isdst = -1 and reads the text as local time. So the same service text maps to different moments depending on where the client runs.

The fix is to settle on one model: the service writes UTC, and everything shown is the local time of that moment in TZ. I'll drop displayOffsetMinutes from TextClock completely. I won't keep it and correct it, because any fixed offset fails across a DST boundary. Instead DisplayTime calls localtime_r on the raw seconds, and InitTextClock takes year, month and day from localtime_r. ParseServiceTime moves to timegm on a shared ReadUtcText helper. The lenient handling of partial text stays the same: missing fields count as zero, month and day as 1, and no number at all gives 0. I'll also add LocalDate, so callers comparing dates use the same local view, and LocalTimeText, for places that display a raw service string directly.

LocalTimeText needs care at the edges. Empty, partial or "N/A" text must come back unchanged, so I convert only when all six fields were read. Text like "02-30" or "25:00" would get normalised by timegm into a different date. So I format the UTC result back and convert only if it matches the first 19 characters of the trimmed input. Otherwise I return the text as written. This means the user never sees a silently altered invalid date.

Other parts have to agree, or the times end up shifted twice. The messaging protocol's TimeText and ParseTimeText need to write and read UTC, and their comments should say wire times are UTC. The Postgres dialect's current-time expression should use now() AT TIME ZONE 'UTC' instead of localtimestamp. Other dialects probably need the same look. The header comment explaining the clock needs rewriting too, because there is now only one fixed value, "today".

Tests should pin down several things. ParseServiceTime should give the same seconds in UTC, Berlin, Tokyo and Los Angeles, with no summer shift. InitTextClock should take the local date: Tokyo already on the 3rd, Los Angeles still on the day before. MessageTime and ConversationTime should follow the local date around midnight and month ends. LocalTimeText should shift across DST and pass invalid or partial text through. The TZ-switching helper should move to a shared test support header so several test files can use it.